When Fix Database fails and the database still cannot be opened afterwards, the user sees "Unable to log into system" followed by the connection error. For a damaged file that error now tells them to run the repair that has just failed. The message should instead name the file, say briefly what is wrong, and point to something that can actually help: restoring a copy, or creating a new database and importing the extract again.

In repairDatabaseFile, when the repair throws a DbError, the code tries openDatabaseConnection again. If that also fails, it shows "Unable to log into system" plus session.lastConnectError, ends the program and returns FileResult::Failed. The engine's error texts are now explained for the user, so a corrupt file's connect error becomes "damaged… Utilities > Fix Database may recover it." checkValidationDatabase also now rethrows errors other than busy ones and SQLITE_NOTADB, so a damaged file reaches that wording too. Repeating it after a failed repair sends the user round in a circle.

So I will build the text from the repair's own DbError e, not from lastConnectError. When the primary code (e.code() & 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB, I use the raw sqlite3_errstr of the code, which cannot carry the repair advice. For any other code I use e.message(), because those texts, such as a full disk or a read-only folder, still give useful advice. The message names the file through native(file). A test should arm a corrupt database and check that the message names the file and never mentions Fix Database.